The dam and reservoir hourly tables are written straight to disk while they are built. A table that cannot be created is silently skipped, and the output files can end up half written. The tables should be built first as data, then written together with the other results. That way a failure is reported instead of lost, and callers and tests can check the contents without reading files back from disk.

Today writeDamTables prints "Write ./output/damData/damIQS.dat" to the given stream. It then calls writeHourlyTable for each dam that passes writesTable, and a table it cannot create is skipped. writeReservoirTables does the same under resData. The writing is mixed into the building, so writeOutputs cannot fold these tables into its own failure handling. The output code is moving to write each file under a ".partial" name and to record the first failure. I want damTables and reservoirTables to return a vector of TableFile, each a path plus its text, with the text built by hourlyTableText. writeOutputs then takes those vectors in place of the raw dams and reservoirs. Returning values also lets packTables move them between processes. The header comment notes that only tables this process makes (writesTable) are returned.

The dam test should stop capturing the printed line in an ostringstream and stop reading output/damData from disk. It should assert that there is exactly one table, pin its path "./output/damData/UpperIQS.dat", and keep the existing checks on its content: the first row, the 24 newlines, and the row for hour 24.